The walk's text helpers come in two parallel forms: one returns a new string, the other appends to a caller's string. Keeping both doubles the surface to maintain and test. The string-returning helpers should be the only way to get these texts.

Today `application_value_text` returns an optional string and `unknown_tag_text` returns a string. Each has an appending twin: `append_application_value_text` returns false and leaves `out` unchanged when there is no text, and `append_unknown_tag_text` appends the tag text. The number text helpers probably follow the same pattern with `append_fixed`. The tests exercise the appending forms against several prefixes: empty, short, lengths around the string's own inline buffer, and a long heap-allocated one. Those tests exist only because in-place writing has those buffer edge cases. I could instead build the returning forms on top of the appending ones. But then both forms still need tests and both stay public, so I am removing the appending declarations and their tests.

Before I do, every caller of the appending forms needs a look. Each one should move to appending the returned string. Where `append_application_value_text` was used, the caller must check the optional, so that a value with no text still leaves the output untouched. The remaining tests should keep pinning `unknown_tag_text` for tags 13, 16 and 254, and `FixedAsToChars` for the fixed-number text.